When one host's deletion sets a LUN aside under a "_deleting." name, another host can still mask that LUN or rename it, and any LUN can be given such a name. A map made on a LUN being deleted is destroyed along with its volume, and a LUN named that way looks like one being deleted. Masking and renaming should be refused for LUNs set aside by a deletion, and names starting with "_deleting." should be refused for every LUN. Both refusals should give a clear reason and write nothing to the appliance.

Today this header offers PathBeside, which builds a fence name from the literal "_deleting." plus random hex digits. Nothing can tell whether a given path or name is a fence, so SetUnmask and SetName check only RefuseHidden and RefuseUnlisted. The fence is meant to stop new use of a LUN whose volume is about to be destroyed, but as things stand another host still sees an ordinary LUN. I'm declaring IsFence, which takes a full path and checks the part after the last slash (or the whole string when there is none), and IsFenceName, which takes a bare name. Both rest on one prefix constant, and PathBeside uses that same constant, so the generator and the checks cannot drift apart.

On the LUN side, a RefuseFenced method sits next to RefuseHidden and returns VDS_E_INVALID_OPERATION with a reason. SetName also refuses a requested name that starts with the prefix, returning E_INVALIDARG, because a fence name would make other hosts refuse that LUN. The test should cover three things. Renaming a LUN to "_deleting.0123abcd" fails with the new message. A LUN moved onto a fence path cannot be masked or renamed, and the error says "is being deleted". The appliance logs no writes and the fenced LUN gets no maps.